In the Arrivals list, the arrival and departure columns sometimes cut off their dates and times. How wide they get depends on which bookings happen to be in view, on the window size and on column widths saved from an earlier session. In locales with longer date formats they clip too. Both columns should always show the full date and time in the locale's format. The units column should show its names where space allows, and a long name should end in "..." with the full text in its tip.

Today FillArrivals calls WidenGridColumnToText on columns 2 and 3 and then lets the name take what remains. That sizing only looks at the header and the rows in view and never narrows a column. A short set of rows, a saved layout from a narrow window, or a locale whose short date is longer can all leave a date clipped. LoadLayout restores the saved widths and does nothing afterwards. I want the width to come from the format itself, not from the data. So I measure the format's output over every month, days 10 and 28, and hours 0, 10, 12 and 22. That covers two-digit days and both AM and PM. To the widest text I add the delegate's margin, which is twice (PM_FocusFrameHMargin + 1) plus 2 for the grid line, and I never go below the header's sectionSizeHint.

I take the format as a std::function so the panel can pass its own StayTime formatter. The panel then fits its columns the same way after LoadLayout and after each fill. Units get at most half of what the dates leave, and the name takes the rest. The test should cover en_US, de_DE and en_GB at two window sizes, and it should check that the dates fit whole even after widths were kept from a narrower window.